The character-class helpers in the SVG parsing utilities, isDigit and isSpace, are written as one-line functions. That clashes with how the surrounding functions are laid out. I want them brought in line with the project's formatting so style checks and diffs stay clean, with no change in behavior.

Right now isDigit, inside the anonymous namespace, and isSpace, which sits in the host::svg_detail namespace outside it, each have their whole body on the same line as the signature. The neighbouring functions such as skipDigits and trim put their bodies in braced blocks over several lines. The one-liners are probably what a formatter pass complains about, and they make the file look inconsistent. My fix is to split each into a braced body with the return on its own line. I'm not going to touch the logic, not move isSpace into the anonymous namespace, and not swap in std::isdigit or std::isspace. Those do more than formatting and can behave differently depending on locale and the signedness of char.

The accepted characters have to stay exactly the same: '0' through '9' for digits, and space, tab, newline, carriage return and form feed for whitespace. Vertical tab is not accepted today and must stay that way. Nothing else should need to change. The existing parsing tests should pass unchanged. If a test is added at all, it should only pin the current character sets.